The guest-lamp queries against the voice server are spread out. The sweep, the lamp writer and the audit each carry their own SQL text or their own column names, such as "MWIOn" and "ParentObjectID". I want every query and column read about hotel guests and their lamps to come from one place, so that these callers cannot drift apart in what they mean.

Today the MWI sweep in SweepForMWIUpdatesToPMS opens its recordset with modPMSFunctions::kHotelGuestPrimaryLamps. That is a global reference that Lamps defines as an alias for GuestDirectory::sql(Query::PrimaryLamps). The sweep then reads the lamp state by the literal column name "MWIOn", and writeLampStates does the same. Audit::readServer goes further and hardcodes the full vw_DTMFAccessID and vw_NotificationMWI SELECTs along with their column names. GuestDirectory is meant to be the one definition of which guests and queries count, so I am moving these two queries into it as EveryExtension and PrimaryLampHolders. I am also adding small row readers so that callers no longer spell column names: heldExtension, lampState and lampHolder.

I could keep kHotelGuestPrimaryLamps as a forwarding alias. It adds nothing, though, and it is a namespace-scope reference whose initialisation relies on another translation unit's static, so I am dropping it. I am also dropping the GuestDirectory include it pulled into Lamps. That means the sweep and writeLampStates must include GuestDirectory.h themselves and call sql(Query::PrimaryLamps) directly.

lampState returns the QVariant the server holds, so each caller's conversion stays as it is: toBool here and in writeLampStates, bitValue in the audit. The enum grows by two entries and the text array grows to 12, and the order has to match the enum. A test should check that each new Query maps to the same SQL text the callers used before.